The test sources have drifted from the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero. Single-line if/else statements pack the branch onto the same line as the condition. Some long call arguments, including lambdas and parameterised-test value lists, are wrapped in ways the formatter would not produce. Running the formatter over these files produces churn unrelated to any real change. That noise hides real changes in review. The goal is for the test helpers and test suites to match the formatter's output, with no change in behaviour.

In this test file, the ScopedEnv helper sets or unsets an environment variable and restores the previous value in its destructor. FakeHub serves model tree listings and file downloads from memory on 127.0.0.1 and records each request. Both classes put their access specifiers at column zero. ScopedEnv's constructor and destructor write each if/else branch on the same line as its condition. The route registration for the tree listing breaks its lambda's parameter list across lines in an awkward hanging form. None of this matches what the configured formatter emits.

I am applying the formatter's output rather than hand-editing toward some other style, because the aim is that a later formatter run is a no-op. That means access specifiers get a one-space indent. Each branch of an if/else goes on its own line. The tree-listing route gets its pattern string on the first line and the lambda on a continuation line aligned with the opening parenthesis. The download route already fits and stays as it is. I am not touching logic. The regex patterns, the keep-alive timeout, the record and answerOverride calls, and the listing construction all stay character-for-character the same apart from whitespace.

The same treatment applies to the sample-source tests. CopyRuleTest and FactoryTest get the indented protected specifier. FactoryTest's TearDown gets the if/else split onto separate lines. The INSTANTIATE_TEST_SUITE_P call for the copy cases gets re-wrapped so the arguments align after the opening parenthesis, with one CopyCase per line. The case values themselves must not change. I should probably look at the remaining test files too, so the whole tree is consistent.

There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched. Since only whitespace and line breaks move, a whitespace-insensitive comparison of before and after should come out empty.